Test fixtures each wire up the global app settings and wallet holder by hand, and they pull shared helpers such as the modal dialog script, test wallet files and item-view test wallets from scattered local headers. The goal is one shared way for tests to install these program-wide services, with the helpers in a common testing location, so fixtures stay short and consistent.

Right now the desktop test fixture declares a `CAppSettings` for `Edition::Desktop`, installs it with `ScopedAppSettings` taking a pointer, then declares a `WalletHolder` and installs it with `ScopedWalletHolder`. Other fixtures repeat the settings half of that pattern. Production code no longer has to cope with the settings being absent: `AutoAcceptPasswordOn` reads `CAppSettings::current()` directly. Since `ScopedAppSettings` now takes a reference and code reads `CAppSettings::current()`, I want tests to install settings and holder as a single unit. That unit lives in the shared testing area, next to `ModalDialogScript`, `RecordingEditionHooks` and the test wallets.

In this fixture I replace the four members with one `TestProgramServices services{Edition::Desktop}`. I keep `settings` and `holder` as reference members bound to `services.settings` and `services.holder`, so existing test bodies still compile. Member order matters: `services` must be declared before the references, and declaration order gives that. Hooks and prompts stay as they are. The include of `ModalDialogScript` moves to the `walletui/testing/` path. Tests should still confirm that the desktop edition settings are installed and can be reached through `settings` during each test.